The Send menu's telegram-set and list items, plus the File menu's load and save of send definitions, sit visible but disabled. Users cannot start, stop or edit send sets and lists, or load and save them. These should work, with file dialogs that tests can replace.

Today the main window holds its own std::function for file dialogs, spelled out in full as chooseFile. It is probably built on QFileDialog somewhere inside the window. The send rows in kMenu still use the NotBuilt rule. The new send editors for sets and lists also need open and save dialogs, and they need to flag bad entry fields. Copying the dialog code and the signature into each window would let them drift apart. So in the dialog-frame header I declare one FileChooser type for the window members. Next to it I add a free RunFileDialog that is modal on a parent, sets save or open mode, uses an existing-file mode for open, and applies a default suffix only when one is given. I also add a MarkField that switches the base colour and sets a "fehler" property.

A cancelled dialog, or one with no selected file, must return an empty string. The property lets tests check marking without reading colours. TfmMain then uses FileChooser and includes this header. Tests should pin down that chooseFile is replaceable and that MarkField's property goes back to false when a field is cleared.